Two comments in collect_locals refer to "the spec", which reads as if there were some other spec nearby. They should say plainly that it is the spec passed into the function, so a reader can tell which spec is cut at /extern and which one supplies the ignore list.

collect_locals takes a spec cell and a body. It walks the spec from spec->w1 up to cells_of(spec) looking for the extern symbol, and it later walks an ignore list with block::ks_abs_at. Two comments describe this. The first says "the spec is cut at /extern", and the second says the ignore list holds "the blocks and strings of the spec". Both phrasings are loose. "The spec" could mean a spec in general or some other spec elsewhere, when it is really the spec argument this function is working on.

The change is comments only. I am swapping "the spec" for "its spec" in both places, so each one points back to the function's own argument. Nothing the function does changes, so there is no behaviour for a test to pin down. I could rename the parameter instead, but that would touch the signature and any callers, which is out of scope for a wording fix. I probably should check whether docs elsewhere use the same phrasing.